When a new row's given name is empty or already taken, it gets a generated name. That path builds the name as text, checks it by text, and then interns it in the names pool with a second look-up. The row should get its interned name id directly, with no repeated text look-up. The chosen names and the warnings must not change.

Today `new_row_name_id` falls back to `generated_constr_name`. That calls `make_unique_name`, which walks base#k candidates from the live count and accepts one when `find(pool, candidate)` and the `also_taken` test both fail. The caller then runs `find_or_add_name` on the winner, so the text is looked up again. The warning also copies `given` into a `std::string` just to get a C string. I plan to pull the candidate walk and its memory of taken numbers out into one template, `claim_unique_name`. It takes a claim callback, so the string variant and a new id variant share the loop and the `with_test` choice of memory. The id variant tests the general-constraint predicate first and only then interns the candidate and checks `find_id`. A name held by a member is already in the pool, so this order keeps names rejected by general constraints out of the pool. `get_constr_name` inlines what is left of the old helper, and the declaration goes.

`find_id` needs the index, so `ensure_index` moves ahead of the given-name branch. The row fallback must still use "C" and the same general-constraint test. The string path probably passes that same test through its `make_unique_name` wrapper, but I still need to confirm it. Tests should pin down several things. Generated names must match the old ones. Candidates held by a general constraint must be skipped. The pool must not gain rejected candidates. Warning 24 must report the original name and the final name.